The initial-data page of the return editor loses or mangles data in several ways.

Choosing a tax office from the directory stores only its code and drops the office's name. Unticking the currency, business or partnership box throws away existing records without asking, although the Russian-income box already asks first. An estimated income saved with kopecks is rounded to whole roubles on every save. A decimal separator typed into that field is silently dropped, so "150000,50" becomes 15000050.

Each of these should keep the user's data or ask the user before it is lost.

Today the page binds only the inspection code. A name picked from the directory is never stored, and a name already in the declaration is not carried anywhere the page controls. I will hold the name in a member loaded from and saved to InspectionName, fill it when the directory choice is made, and clear it when the code is typed by hand, since a typed code has no known office. A test should show that a stored name survives a save when no choice is made, and that a directory choice writes both the code and the name.

The discard question exists only for Russian income, through mayDiscardRussianIncome. The other kinds deserve the same guard. I will generalise it to mayDiscard over a bitmask of kinds, with keepBox re-ticking a box when the user answers "Нет". A return-kind switch may untick several boxes at once, so it should ask once for all of them, using tickedKinds, and restore the previous kind through restoreReturnKind on refusal. The enable and show logic now scattered across hideEstimatedReturnControls and updateDeductionAfterBoxes probably belongs in one applyViewState. That state can be driven by a pure table, InitialViewState, which is tested on its own.

The estimated-income field shows whole roubles. Saving its text therefore truncates kopecks that were already stored. I will keep the loaded units and write them back unchanged unless the field emits changed. For the separator, an event filter on the edit will refuse the key with a message instead of silently eating it. Tests should cover each box with both answers, a kind switch that drops records, and the kopeck message.